The groundwater-to-tile exchange takes per-cell elevation as a plain std::vector<double>. This ties callers to a vector and does not say that the data is indexed per cell from 1. Other per-cell interfaces are moving to a shared cell-indexed view. The exchange should accept elevation the same way, so callers can pass their per-cell storage directly.

Right now exchange_gw_tile, and the helpers burial and grade_of in its implementation, take elevation as const std::vector<double>&. They read it as elevation[ix(node_cell...)], where the cell number comes from the tile network and counts from 1. The same change is happening across the project. radar_to_cells, topodex, write_grass_grid, k4_accumulate, the gage interpolation and others now take cell_span from core/cell_array.h. So this header needs that include, and the elevation parameter becomes cell_span<const double>. Once the callers' per-cell arrays change type, the old vector parameter would no longer fit them.

I am only changing elevation. elevgw and bottom_elev stay vectors, because I have not checked whether they are true per-cell arrays. That needs a look. The body should not change: indexing through ix() and operator[] should read the same, provided cell_span keeps slot 0 and the slots up to GNUM the way the vector did. I should check how cell_span bounds its indexing. A test should confirm that burial depths and exchange flows are unchanged, and that the error codes 131 and 133 still come back in the same cases.